Tower sizing gives too little to go on, or the wrong advice, in several cases. When no simulator block is read, the user sees only "Column stages could not be obtained." and is not told why. A stage table or stage flow row that holds text instead of a number is passed over without a word, or read as zero. One negative stage flow throws away the whole stage-by-stage design. A model that is the trayed or packed general key is reported as unread by every section, which is wrong. Each case should get a clear warning, and bad rows should be dropped one by one.

Today, when tw_setup_get_total_trays_start_tray_and_end_tray fails, tw_setup_main reports kMsgNoStages and stops. The same words appear whether the simulator returned something odd or no simulator was named at all. The common case is an empty item_model or simulator_type KV_SIM_NONE, and there the user needs to know the object expects a simulation and which block "Type" pointed to. I will add kFormatMsgNoSimulation and issue it as a warning just before the existing error. It takes the component name and the block name, quoted in parentheses, or an empty string when sim_block_name is empty. The error stays, so anything that depends on it sees no change. The extreme-value owner label changes from "Item" to "Object" so it matches the new wording.

In tw_setup_get_stage_max_and_min_values, a row holding text reaches TableNumber. For state tables the !IsTableNumber test skips it quietly. For flow tables it probably reads as 0 and is skipped as "no flow". Either way the user never learns the row was bad. I will check for non-empty, non-numeric text first and warn with kFormatMsgStageTableText. It warns once per table, like the refused-value warning, so a long table does not flood the log. I will also compute table_owner once and reuse it for the impossible-stage warning. Empty rows stay as they are today.

In twdia_get_stage_diameter, ListNumber turns text into 0. A negative flow returns 0, and the column falls back to its largest flows. Dropping every stage because of one bad row is too harsh. I will check each flow text with IsTableNumber after trimming trailing blanks, and warn with kFormatMsgStageFlowNoNumber when it fails. A negative flow still gets kFormatMsgNegativeStageFlow, now worded so the user knows the other stages still design the column. The bad stage then appends "0" to the diameter list and is skipped. Appending something keeps list positions lined up with the stages, so the split logic is not thrown off. A zero diameter should mean neither the largest stage nor the split counts it, and that still needs checking against the downstream code. Only when no stage designs should the column fall back, probably with kFormatMsgNoStageRowUsable. The fallback on an empty text from compiler_float_to_string also becomes a placeholder.

WarnOwnCriterionUnread says a multi-section tower's sections never read the item's own criteria. That is false when equip_full_code is the trayed or packed general key, because sections of that kind do read it. I will compare without case against kKeyTrayed and kKeyPacked and use kFormatMsgOwnCriteriaReadByOneKind, with labels for the kind that reads the key and the kind that does not. The exits struct also gains exits_without_pressure. An exit other than the distillate with no pressure may be the bottom, so the column should not be sized. How that list is filled and reported still needs to be worked out in the exit-scanning code.

Tests should cover the following. A missing simulator produces the warning plus the error, with and without a block name. A text row in a stage table is warned once and then skipped. A single negative or text flow row leaves the other stages designing the column, and its diameter entry is "0". All-bad rows fall back with the new message. A "DTW TRAYED" model gets the one-kind message.